When a recording to MP4 is cut short, for example by a crash, power loss or the process being killed, the file that is left cannot be played at all. The whole recording up to that moment is lost, which is exactly when a user most needs it. MP4 recordings should survive an unclean end: a file whose writer never finished should still open and play up to its last key frame, with at most the final moments missing. Finished recordings must keep their video and sound intact.

Today the MP4 writer produces an ordinary MP4, where the index describing every sample is written only when the file is finished. If the process dies before that, the index is never written, and a prober or player finds nothing it can use. The fix is to write the MP4 in fragments. The whole index is no longer written once at the end: each run of frames from one key frame to the next gets its own small index, written as the run completes. A killed process then loses only the fragment still being built. Moving the index to the front on close, or rewriting it every so often, would not help, because both still need the writer to reach a clean close. How the muxer is set up probably lives in the encoder code, and I still need to check it there.

Fragmenting has a side effect on the sound. In a normal MP4, an edit list hides the 1024 priming samples the AAC encoder puts at the start. FFmpeg applies no edit list to fragments, so those samples, about 21 ms at 48 kHz, now come back when the track is decoded. The test SoundTrackEndsWithTheVideo has to accept this. Its tolerance on the decoded length grows from 1100 to 1300 frames around 96000. The phase check also has to move: it reads sample 2400 plus 27, where the sine should sit near zero and rising, and that point now comes 1024 samples later. The RMS and channel-order checks are unchanged, since they skip 4800 frames at each end anyway. The shorter-track test probably also depends on length and needs a look, but its bound may already cover the extra samples.

The new test must really kill the writer, with no destructor, no close and no flush. Killing the test process itself would end the test, so I fork instead. The child opens a VideoEncoder at 64 by 48 and 30 fps, writes 90 frames of changing colour, and raises SIGKILL on itself. If the open fails, it calls _exit(1) so nothing from gtest runs twice. The parent waits for the child and asserts that it died from SIGKILL, not from a normal exit. Otherwise a failure in the child could pass unnoticed.

Then the parent probes the file. It expects exactly one stream and reads that stream's frame count. Ninety frames at 30 fps is three seconds. With key frames about a second apart, every fragment but the last should be complete, so at least 60 frames should survive and never more than 90. If the key frame spacing is not about one second, the lower bound of 60 becomes wrong, so I should check how far apart the encoder places key frames.

The test needs signal.h, sys/wait.h, unistd.h and the encoder header, and it relies on fork, so it is tied to POSIX. That fits the other tests in this file, which already read results back through the probe helpers.